Reading the Town Map from a game image happens in one long `TownMap::read` that is hard to follow and change. It should be split into clear steps: finding the code locations, then reading tiles, colours, landmarks and the past table. Not every image has the font's and the route's code, and that case must still read.

Today `TownMap::read` does everything in one body. It locates the code that reads the Town Map, then pulls the town tiles, the gear tiles, the palettes, the landmark data and the table past the landmarks. Box, card-icon, kana and sprite-painting helpers also sit in the same file's anonymous namespace; they probably belong with the drawing code elsewhere. I want a private nested struct, `Found`, that records where each code lies, filled by a static `findCodes` that returns `MapResult<Found>`. Separate members then read the tiles, colours and landmarks, each returning `MapResult<image::Done>` so errors propagate. `readPastTable` returns nothing, since that table is optional.

`Found` must let the font's and the route's locations be absent, because not every image has them. `read` becomes a short chain over these steps. Tests should confirm that images with and without the font and route code give the same results as before, including a new game's landmark lookup through `landmarkOfNoMap`.